When the service runs under systemd, its standard output goes to the journal, but every line lands at the same priority. Errors and warnings can't be told apart from info or debug output there. Journal lines should carry the right severity, including every line of a multi-line failure trace.

Today configure_logging builds a StreamHandler over the given stream or std::cout, and the handler writes the formatted, repeat-limited text plus a newline. Nothing marks a line's level in a way the journal understands. journald reads a "<N>" syslog prefix at the start of each line, so I want the handler to add one. It should only do this when standard output really is the journal, which means JOURNAL_STREAM's "device:inode" matches an fstat of STDOUT_FILENO. Checking only that the variable is set would be wrong, because a redirected child can inherit it. The prefix also must not leak into a caller-supplied stream or the default root handler.

Levels map to 3 for ERROR and above, 4 for WARNING, 6 for INFO and 7 below that. journald splits at newlines, so every line of a rendered trace needs the prefix, not just the first. I'll parse JOURNAL_STREAM strictly: anything other than exactly two numbers is refused. Tests should pin down the priority mapping, the prefixing of multi-line text, and the matching against a real file's device and inode, including malformed or null input.